The settings window's filled buttons can't be reached with the Tab key, and nothing marks which control has keyboard focus. Fusion's focus frame on check boxes, radio buttons, tabs and list items is also too faint on our palettes. Keyboard users need to reach every control and see a clear focus mark that shows on any fill, in both light and dark appearance.

UnifiedButton paints itself entirely in paintEvent: either the spinner while loading, or the elided label. It never draws anything for focus, so no style frame appears for it. Fusion's PE_FrameFocusRect, which draws the frame for the controls the style paints, is a faint tint that gets lost on our colours. I'll add one shared ring on Theme, an accent ring with an inner line in the window colour so it shows on any fill. The ThemeStyle proxy draws it for PE_FrameFocusRect, but only when State_KeyboardFocusChange is set, as Fusion does. UnifiedButton calls it through a private paintFocus helper while hasFocus().

The helper runs at the end of both paint paths, including the early return after the spinner. Before drawing it clears clipping and resets opacity to 1.0, so that a pressed or disabled button doesn't draw a faded ring. The ring follows the button's rect() and style_.cornerRadius. I'll set the button's focus policy to Qt::TabFocus so Tab reaches it but a click doesn't take focus. That way a mouse click never leaves a ring behind. A test should check that a button has no focus after a click, gets focus on Tab, and that the ring is drawn in both the loading and label states.